The "A&yuda" (Help) menu of the main window does nothing today: its entries for help, the manual, showing the tip window, and the about box are not wired. Users need these to work, and the tip window's setting should persist per user.

The main window header declares a click handler for each area's menu entries, for example Valoracin1Click and Riesgos1Click for reports. Each area's file connects its QActions through the templated Wire helper, which marks the action with a "wired" property. The Help menu has no such handlers, so its entries stay unwired. The tip window also has a setting that should survive between sessions for each user, and the main window has nowhere to keep it.

I'll declare Ayuda2Click, Manual1Click, VerSugerencia1Click and Acercade1Click, and put their bodies in a new main_window_help.cpp, matching the per-area split rather than growing one file. I'll hold a std::unique_ptr<SettingsStore> so the store can be injected or faked, which needs settings_store.h included here. The comment above Wire will name the per-area file pattern. Tests should check that every Help action ends up with "wired" set, and that the tip setting reads back from the store.